When the program starts, it makes its record files in the program folder, clears part files from its temp folder, and writes its own data files. It does this even if something else already sits under those names. A symbolic link planted under our names, such as sharedfiles.dat or the temp folder, is followed, and a file elsewhere can be created or changed. Such a name should instead be refused with a clear message and the link left alone. Temp files left by a killed rewrite of our own files should be cleaned up on start.

Today prepare takes the folder lock and then calls fs::removePartFiles on the temp folder without looking at what the temp folder is. bindRecordFiles then creates the map database and shared-files file whenever fs::fileExists says they are missing. Both calls work through the path. A link at the temp folder means part files get deleted inside whatever folder it leads to. A link at sharedfiles.dat, or a folder sitting in its place, sends the empty write through the link or fails in a confusing way. Also, an interrupted atomic rewrite of one of our files leaves its temp file beside it, and nothing removes it.

For the record files I check fs::ownFileExists first and skip if the file is already ours. If the name is a link or a folder, I report fs::ownFileRefusal, passing whether it is a link, and I do not create anything. Otherwise I use fs::writeOwnFileAtomic, which refuses links rather than replacing them. Game files are treated differently: there the fs layer lets a new file replace a link. For the temp folder, a small clearTempFolder asks fs::ownFolderRefusal and removes part files only when the refusal is empty. Any refusal goes into the same error list prepare already collects. The names of our own files live in one list, ownFileNames, so fs::removeLeftoverTemps knows which leftovers in the program folder are ours to delete.

Tests should plant links for the lock file, the temp folder (pointing to a folder) and sharedfiles.dat, then run install. Each run should exit 1 with "is a symbolic link" on stderr, leave the game unchanged, and leave the link's target and its folder's contents untouched.